The delivery clock treats a pulling sound device as if it starts playing the instant the first piece is delivered. Real devices behind a sound server keep a buffer of their own. They play that much silence first, and each request for more arrives while they still hold about a buffer. So the frames heard come out too early. A callback that is only late should not be counted as a gap. I want the clock to model the device's own buffer, so that the position heard and the gap counts match what the listener actually hears.

Today, deliveryClockDeliver sets the origin to the wall time of the first delivery and counts playback at the mixing rate from there. A later delivery that arrives after origin plus the playing time of everything given so far counts as a gap, with deliveryGapToleranceNanoseconds as slack. Through a sound server, SDL keeps the server fed with silence until the first callback, so the first frames are heard one device buffer later. The fix is to give the clock a latencyFrames field and push the first origin back by that many frames' worth of time. Everything else then follows, because both the heard-frames calculation and the gap check are measured from the origin. A callback that arrives up to a buffer late still lands inside the covered span, so it counts no gap and leaves the heard position unchanged. I considered making the test device deliver two buffers up front instead, but that only shapes the test and does not model the real device.

deliveryClockReset gains latencyFrames ahead of maxHeldFrames, so callers that pass a bound need updating, including the fast-device test, which now passes 0 latency. The SDL output should pass its device buffer size. The test device should reset with a buffer of latency and make a single first delivery. The tests should pin down three things: no frames heard just before one buffer has passed, frames heard shortly after it, and callbacks late by half a buffer or nearly a whole one producing no gaps and a heard position that matches uninterrupted playback.